When the test suite is built with AddressSanitizer, the batch-run test case that preloads the failing-sync library into the program breaks. It breaks because of the sanitizer's runtime check, not because of the behaviour under test. That case should pass under ASan as well, still expecting exit code 1 and the German EIO message on stderr.

The test FailuresAndMissingDisplaysSaySoOnStderr runs the program through sh -c. One case sets LD_PRELOAD to FAILING_SYNC so that sync reports EIO, and it expects exit status 1 and GermanSystemMessage(EIO). In an ASan build, the ASan runtime probably checks that it comes first in the library list. With another library preloaded ahead of it, that check aborts the process before the program ever reaches the sync failure, so the expected message never appears.

The least invasive fix is to set ASAN_OPTIONS=verify_asan_link_order=0 inline in that case's script, next to LD_PRELOAD. This turns off only the ordering check, and only for that one child process. A non-ASan binary ignores the variable, so normal builds behave the same. I don't put the option in c.env, because that field holds display settings such as kNoDisplay. I also don't try to preload the ASan runtime itself, since that would tie the test to a compiler-specific path. The expectations for this case stay the same: exit code 1 and the EIO message.